The simulator has no way to make an ITU input read as open: a broken thermocouple on the high-temperature unit, or an unconnected point on the 8-temperature or analog units. Software that handles these fault codes cannot be exercised. This condition should be settable from the scenario file and at runtime.

The scenario reader in this file checks each unit entry against a fixed whitelist of keys. Today the allowed keys run from "family" through "w13". It copies optional booleans such as "absent" and "w13" onto the Unit before it expands "count"/"step" into copies. A scenario can therefore pull a unit out entirely with "absent", but it cannot mark a single input open. The record encoder and the control command are gaining an `open` flag on Unit. This reader has to accept the same key, or a scenario that uses it fails the whitelist check. I follow the "w13" pattern exactly: add "open" to the `only` list and read it with `boolean`.

The key is read before the count loop, so copies made with count should probably inherit the flag. Checking the scenario path separately still needs a look. At the least, a test should load a scenario unit with "open": true and confirm that the flag ends up on the Unit. The encoder tests already pin down the 0x80 thermocouple byte and the point|0x10 byte.